The configuration browser now builds its start location by gluing the start folder onto the first volume's name. That breaks when the folder sits on some other volume, for example a music folder that is its own file system mounted inside the root one. The browser should open at the start folder through whichever volume really holds it.

Today windowDidLoad builds the start path as "/" plus the first root's name plus context_.startFolder. The header comment matches that: the folder is taken to be inside the first volume. Each entry in rootPaths_ pairs a name with a mount point. With more than one volume, and especially when one is nested inside another, the first volume may not hold the folder. Then setBrowserPath fails and we only get the warning. I want the reverse of fsPathForBrowserPath: pick the root whose mount point holds the path, choosing the deepest one when several do. I keep it const and make it reachable from tests.

On the edge cases: "/" holds everything. A mount point holds a path only when the path equals it or continues with "/", so "musical" must not match "music". Inside the root volume the whole path is kept as it is, and the mount point itself maps to the bare volume name. The function returns empty when nothing holds the path. An empty startFolder still opens the first volume. The test should use a nested mount and pin down those routes, plus the opening path "/music".